Small character-class helpers are copied across the library. "Control byte" (below 0x20 or 0x7F), "blank", "digit", "letter", "upper" and "lower" are each defined privately in several source files, and some of these copies differ slightly. NextChar, the double-byte character walk, sits in the language module, so code that only steps through characters has to pull in language support. We want one shared definition of each ASCII class, and the character walk usable without the language module, with no change in behaviour.

In this file an anonymous-namespace IsControl(unsigned char) treats bytes below 0x20 and 0x7F as control bytes, and SelectLanguageText uses it to find where a segment of a multilingual literal ends. The file also defines NextChar and its kEuc and kBig5 tokens. NextChar uses the platform's CharLength when the encoding is null. Under "euc" or "big5" it reads two bytes when the lead byte is at or above 0x80 and the trail byte passes that encoding's check. The string code, the formatter and the holiday script each keep their own versions of these checks. I move NextChar and CharStep out to a char_step header and have the language header include it, so existing callers keep building. The IsControl copy here gives way to the shared IsAsciiControl from slib/ascii.h. I chose not to leave NextChar here behind a forwarding declaration, because then string code would still depend on language.

The main risk is that the shared predicates change behaviour. The local copies take unsigned char, but the shared one is passed a plain char, so IsAsciiControl has to treat signed high bytes as non-control. If it doesn't, bytes of 0x80 and above would end segments. The formatter also passes it an unsigned code. Tests should check that SelectLanguageText still splits on TAB, still picks the tagged text and still leaves high bytes inside segments alone. They should also check that NextChar's lengths stay the same under null, euc and big5 encodings.